The engine now takes writes and transactions, but zql's test suite still expects a write script to be refused. Today a script that opens a database, begins, inserts a customer and ends with commit or rollback is expected to print exactly one error line starting with "Error ", and to leave the data unchanged either way. The tests should instead check that such scripts run cleanly through zql: a rollback leaves the data as it was, and a commit makes the new values visible to a second zql and to a direct reader.

The current zql test loops over "commit" and "rollback". It writes a script with begin, an insert of customer 99 in Metz and the chosen ending, and runs it with -delimited. Then it expects exit status 0, a single error line beginning "Error ", a second zql seeing "1|Lyon", and a direct TabNRecords count of 6. That encodes the old refusal. The protocol tests for the engine now expect beginTransaction and write statements to succeed, so this expectation is out of date.

I'll rename the test to say that writes commit or roll back, and run "rollback" before "commit". The order matters because the loop shares one server directory. If the commit ran first, the rollback pass would start from changed data and the "as it was" check would fail. Each pass should now produce no error output at all. A boolean derived from the end keyword picks the expected result. After a rollback the second zql still reports "1|Lyon" and the count stays at 6. After a commit it reports "2|Brest" and the count is 7, so probably the script also updates customer 1's city and the min of the two cities becomes Brest.

The test should pin down three things: an empty error stream, visibility from a separate zql process, and visibility from the direct reader. Together they show the transaction really reached storage. The file's header comment should also stop describing writes as refused.